The shared image test helpers carry a JPEG-reading function, plus the includes it needs, that only one test suite uses. Every test that includes the helpers pays for it. I want the shared helpers to hold only what several suites use, and the suite that reads its output as a JPEG to do that itself.

ReadJpeg takes a path and reads it with a QImageReader forced to the "jpeg" format, whatever the file name says. It returns a null image when the bytes are not a JPEG. It is the only user of QImageReader and std::filesystem among the helpers I can see. The rest relies on QBuffer, QImage, QPainter and std::string. I still need to confirm nothing else in the header uses std::filesystem before I drop that include.

The resize suite is probably the only caller. It can read its output through a small fixture member that constructs a QImage from the photo path with the "jpeg" format. That constructor also forces the format and leaves the image null on failure, so the behaviour should match without QImageReader. I'd rather keep that one line near the only test that needs it than in shared code. I still need to search for other callers of ReadJpeg. Once the suite switches over, its existing checks should still pass: a decoded photo for valid output, and a null image when the output is not a JPEG.